Several cases in the polling-cycle and reading-handler test suites are thin follow-ons to a neighbour. Each builds a fresh fixture only to repeat the situation the previous case has just reached, or resets state by hand to get there. The suites read as a scatter of fragments instead of a few scenarios. Related cases should be folded into their neighbours so that each remaining case walks one continuous story, with a name that says everything it covers. Every existing expectation must still be checked, and no test may depend on state it does not set up itself.

In the polling-cycle suite, NothingIsPolledOnAClosedPortOrAfterAFailedWrite starts from a fresh fixture, makes the write fail, polls, then closes the port and checks that neither a poll nor a reopen attempt happens. CollectsUntilTheFrameIsCompleteOrGivesUp already ends with a healthy link, FrameB answered and "DDDDD" written. That is a natural starting point for the failure checks. Likewise AFailedPortIsClosedAndReopenedOncePerPoll only begins with another onPollTick. That fits straight after StaleInputIsDiscardedBeforeThePoll, which ends with a successful poll. I want to append each follow-on to its predecessor and give the merged case a name covering both halves.

The catch with appending is carried-over state. In the first merge the failure part keeps earlier contents of answers and link.written. Its own checks are only the poll return value and link.reopenAttempts, so the history shouldn't matter. The poll helper still has to report 0 when writeSucceeds is false, even with an earlier answer in the list. For the second merge, the gone-port scenario starts after FrameA has been accepted and the buffer is empty. I need to check that nothing in PollingCycle carries over to make the reopen-once-per-poll count differ from a fresh cycle. I'll keep a short comment where the old case began so the story stays readable.

The reading-handler suite is where the dependence is real. ReadingWithoutValueBreaksTheLineAndGoesNoFurther sets state.Running = true itself. Appended after WhatAReadingReachesDependsOnTheRecording, it inherits a running recording, because the last feed there draws and shows a run time. So I drop the explicit Running assignment. I keep setting LastX, LastY, LastDrawnX and LastDrawnY to 9, since the check is that an invalid reading zeroes them. calls also has to start empty for the EXPECT_TRUE(calls.empty()). That depends on how feed clears it, so I'll look at the helper before relying on it.

The second half of that old case wiped everything with state = RecordingState{} before testing that a pending start still happens on an unusable reading. In the merged story a full reset would throw away the point of continuing. All the pending-start check needs is that the recording is not running, so I set Running to false and StartPending to true. The risk is a field left from earlier feeds, such as a start time or counters, that changes whether the start takes effect. I'll read ReadingHandler's start-pending path to confirm only Running and StartPending gate it. The renamed case, WhatAReadingReachesDependsOnTheRecordingAndOnItsValue, states the wider scope.

Alongside this, the scope controller tests are moving away from a separate fake window. Their fixture implements ScopeView, RecorderView, ReadingView and ReadingHooks directly, and routes recordingStarted, DrawToScope and AutoRangeY to the real recorder and scope. That's the same style: the fixture stands in for the main window, with no extra support object. It needs Recorder.h and cmath for the plot-area layout. No production code changes, so behaviour should be identical.

What the tests must pin down stays as before. A failed write means no poll. A closed port is neither polled nor reopened. Stale tails are discarded before a poll, and a vanished port is closed and reopened once per poll. An invalid reading sets CurrentValue to InvalidValue, makes no calls and resets the line. A pending start still happens on such a reading. I'll run both suites and check that no expectation was lost in the fold.